In a forward-only stream, once the last sector of a truncated file has been lent out, asking for that sector again reports success but hands back no bytes. Callers cannot tell this from a real read. The second request should instead be reported as behind the stream, with a null buffer.

Ole_sectorSeek works out which sector the stream stands in (k) and the offset inside it (r). When r is non-zero, it drops the rest of that sector and moves on. The last sector of a truncated file is lent once and not kept, and reading it leaves the stream inside it. A later request for that sector seeks to the same k with r non-zero. Ole_sectorRead then probably ends with Res_oleEndsInSector without producing a buffer, and Ole_sectorGet's truncated-last-sector branch passes that on as a success carrying a null pointer.

The root fix belongs in the seek. A sector whose start the stream has already passed is behind it. That covers any id below k, and k itself when r is non-zero. When r is zero and id equals k, the stream is at the sector's start and the sector stays reachable. As a second guard, Ole_sectorGet should take the truncated-tail branch only when a buffer actually came back. The test opens truncated.cfb, reads the "Tail" stream in full, then asks for the last file sector. It should get Res_oleSectorBehind and a null buf.